Sending a captured frame over the network currently depends on the filesystem. Either the saved file is read back, or the frame is written to a temporary folder and then read back. That can fail for reasons unrelated to the frame, and it adds disk traffic. The frame's file bytes should be produced in memory, identical to what gets saved.

In StartExposure's worker, a frame marked for sending gets its bytes in one of two ways. When there is a local path, it re-reads the just-written file with read_whole_file and reports "the saved frame could not be read back" if that fails. Otherwise it calls frame_file_bytes, which runs mkdtemp under TMPDIR or /tmp, writes the frame there, reads it back and removes the folder. Both routes need a working filesystem, and the read-back route also needs the file to still be intact.

I want to encode the bytes in memory once. The FITS writer's row batching moves into a template that hands chunks to a sink. write_frame then feeds a file descriptor and a new fits_file_bytes feeds a vector, so the two outputs cannot drift apart. frame_file_bytes wraps it and returns "frame size out of range" when the size check fails. StartExposure then calls frame_file_bytes for a frame marked for sending unless its save failed, and read_whole_file and the temp-folder includes go away. A test should check that fits_file_bytes matches what write_fits_file puts on disk byte for byte, including the zero padding to the block end, and that a size out of range gives nothing.